The save/load UI tests are split more finely than their value justifies. Giving up a save and a save that cannot be written get separate tests, each building its own harness, game and play screen. A separate data-driven test re-checks the file dialog's static settings: title, filters, suffix, overwrite option and modes. The prompter's caption text is pinned too. The suite should be leaner and less brittle. It should keep checking the behaviour players see: saving and loading round-trips, a given-up or failed save leaves the game going, an unreadable file is refused, and the game-over log appears.

Today the save/load test class has separate slots for the give-up and failure paths. `saveGivenUpWritesNothing` builds a `UiHarness`, sets up a game and opens a `PlayScreen`. It clicks Save through a given-up choice and then checks four things: the chooser was asked twice, the prompter asked two questions, the first one was `kNotSavedQuestion` captioned "Velmoro Baseball", and nothing was informed. `failedSaveIsReportedAndTheGameGoesOn` repeats the same setup with a `QTemporaryDir`, queues a path under a missing folder, and expects `kSaveFailedMessage` as the only inform. `chooserSettings` constructs a real `QFileDialog` for open and for save, runs `QtFileChooser::Configure` on it, and compares the title, name filters, selected filter, default suffix, the `DontConfirmOverwrite` option, accept mode and file mode.

The two save tests share their entire setup and describe one idea: a save that does not happen leaves the game going. Each extra harness and game setup probably costs more than the assertions are worth. The chooser test is a different matter. It reads back settings the code just wrote, so it guards no behaviour a player meets through the scripted chooser. Building a real native-style dialog in a test also risks depending on the platform.

So I am folding the two into `saveGivenUpOrFailedLeavesTheGameGoingOn`. It creates the temporary directory up front and sets up the harness and screen once. It runs the give-up path and then the failure path on the same screen. I considered keeping them apart with a shared fixture helper, but a single test is shorter and shows that the screen survives a given-up save and can still attempt another. I will drop the caption assertion. The window title check in the main menu tests already covers the product name, and pinning it on every message adds little.

The ordering matters once the tests share a harness. The prompter keeps everything it has recorded. The failed-save step compares `Informs()` to a one-element vector of `kSaveFailedMessage`, which only holds if the give-up path informed nothing. The earlier check that `Informs()` is empty covers that, so the sequence stays sound. The chooser's queue also has to be consumed by the first two save requests before the failing path is queued, and the saveCount of 2 confirms that. The question count is checked only before the second click, so later questions do not disturb it.

Removing `chooserSettings` and its `_data` slot means the `QFileDialog` and `qt_file_chooser.h` includes go too, and the header comment no longer mentions the chooser's settings. I still need to look at whether this test target links the Qt chooser for anything else, and whether the dialog configuration is exercised anywhere. The load-failure and round-trip tests stay as they are.

The merged test should pin these things. A given-up save prompts the chooser twice and asks `kNotSavedQuestion` first. It produces no inform. A path under a nonexistent folder yields exactly `kSaveFailedMessage` while the screen stays usable. This fits the same consolidation happening alongside in the main menu, play screen and wizard tests.